Every feature class that the main form holds repeats the same boilerplate: a constructor that stores a reference to TForm1, deleted copy operations, and a private F member. This includes the info feature. The repetition should go, so that features share one definition of how they attach to the form. Adding or maintaining a feature then means less copy-and-paste and less room for drift.

Today TInfoFeature has an explicit constructor taking TForm1& that stores it in a private member F. It deletes its copy constructor and copy assignment. It has no other data. The same three lines and the F member appear almost word for word in the Exif, ImageLoad, External, Options, Gallery, About, View, Window, Plugin, ImageDialogs and Exposure features. I plan to move this into a common base, TFormFeature, in its own header, and have each feature derive from it publicly. Classes with no extra constructor work can inherit the constructor with a using-declaration. TGalleryFeature also has to initialise FRoot, so it keeps its own constructor and calls the base one.

The method bodies still refer to F. For that to compile unchanged, the base has to expose F under that name to derived classes, probably as a protected reference, and it has to keep copying deleted. I need to check that the inherited constructor stays explicit, so that nothing converts a TForm1 into a feature by accident. The form's member initialisers should not need edits. A build of all feature sources is the real check, plus a static_assert that the features are not copyable.